Several test files each define their own helper for picking a symbology on the barcode window by name, and the copies have drifted. One knows only four names, and another takes a button index. Tests should share one way to choose a symbology by name, including the hidden EAN-8.

Right now one test file has a button() lookup plus a select() that calls setChecked and Option4_Click when the button is hidden, and click() when it is not. Another file has a short select() that covers EAN-13, UPC-A and Code 128 and sends every other name to Code 39. The scale test indexes Option1/Option2/Option3 by an int column. Unknown names quietly mean different things in different files. I'll move one select() into the shared testing helpers, next to Window, and declare it in the header with a comment saying that EAN-8 has no visible button.

In the shared version, a table of label and button pairs replaces the if chain. A matching name clicks its button. Any other name checks Option4 and calls Option4_Click directly. That keeps the old fallback to EAN-8 and means I no longer need the isHidden test.

The other test files then drop their own helpers and use testing::select. The scale test switches its data column to symbology names and chooses the surface by name. The Code 39 rows in the other file now go through the same path, and they should still pass unchanged.